When an update fails at the last step, the application it closed stays closed. Before installing, the updater tells its delegate to shut down whatever uses the bundle and asks which application to relaunch. That application is started again only after a successful swap. If the exchange on disk fails, or the run ends another way after the delegate was told, the user is left with nothing running, even though the old bundle is still in place. The application should be started again whenever the run ends after that point, with a log line naming it.

Today `installLocked` calls `updaterWillInstallUpdate` on the delegate, then asks `pathToRelaunchForUpdater` and keeps the answer in a local `relaunchPath` that only the completion lambda of `runStep` captures. If the swap succeeds and the run has not already ended, a `RelaunchWatcher` starts the path, waits up to `settings_.relaunchWaitMs` and then calls `end(Outcome::Installed)`. If the swap reports an error, the lambda calls `onInstalled(step.error)` and returns. That path probably ends the run as a failure, and the relaunch path is simply dropped. Any other way out after the delegate was told also never sees the path. Since the delegate has already closed the application, a failed update leaves it closed.

I want the answer to outlive the lambda, so it becomes a member, `relaunchPath_`, set only when the delegate is told of the installation. The relaunch-and-wait logic moves into a helper, `relaunchThen(next)`. It starts the application once, or calls `next` at once when there is no path, the path is empty, or `relaunch_` already exists. The success path becomes `relaunchThen` followed by `end(Outcome::Installed)`. For failures I put the check in `end()` rather than in the error branch of the step. Every way out already goes through `end()`, so a cancellation or a later failure is covered too, not just a refused swap. After staging is removed, if the outcome is not `Installed`, a non-empty path is known, and nothing was relaunched yet, `end()` logs that the update failed and the application was restarted, relaunches, and only then calls `ended_(outcome)`. The updater therefore hears of the end after the application is back up or the wait has run out. For the log I need a readable name, so `RelaunchWatcher` gains `applicationNameForPath`, which takes the desktop entry's `Name` and falls back to the file's base name.

Edge cases: a failure before the delegate was told leaves `relaunchPath_` empty, so nothing is started, which is right because nothing was closed. The `!relaunch_` guards keep the application from being started twice if `end()` is reached after a relaunch has begun. The "did not show up" log now reads the member path instead of a captured copy. The header comment on the flow and the member's comment need updating to match.

A test should make the swap fail while the delegate returns a desktop entry path. It should check that the application is started once, that `ended_` fires with the failure outcome only after the watcher reports, and that the log names the application. It should also check that an empty path, or a failure before `updaterWillInstallUpdate`, relaunches nothing, and that a successful install still relaunches exactly once.